Calling the Lua action that ends the game, such as restartGame(true), when no game loop is running creates one. That opens a window and reads the clock as a side effect. Ending a loop that does not exist should do nothing. The setting changes for the next cycle should still apply.

Today the VxGameLoop constructor locks a weak_ptr to the shared Impl. If no loop is alive, it builds a fresh Impl, which means the window and GL context get created along the way. quitLoop in the action bindings calls VxGameLoop().quit(), so restartGame, toggleFullScreen and maximizeWindow start a whole loop just to tell it to quit. I want a way to reach the running loop that never creates one. I'll add a static current() that returns an optional handle, built through a private constructor that takes the existing shared_ptr. quitLoop then only quits when current() gives a handle. I'm not adding a flag to the public constructor, because every other caller wants attach-or-create. The pattern of a weak_ptr plus creation repeats across the camera, mixer and font library, so I'll move all of them to the shared VxSharedState acquire/current helper.

Moving impl under private also hides it from outside callers, so I should check that nothing else reads it directly. A test should install a counting tick source and run the three actions. It should then assert zero clock calls, that current() is empty afterwards, and that restarts was still set.